The stereo split and the startup clean-up of leftover scratch files reach the host file system directly through std::filesystem. That bypasses the platform layer, which does the host path mapping and its own checks everywhere else. All file access from these places should go through the platform layer, so that the same rules apply to every file the program touches. The split and the clean-up should otherwise behave as they do now.

In the split code, `keepAside` maps both names with `platform::hostPath`, calls `std::filesystem::create_hard_link`, and falls back to `platform::fileCopy` when the link fails. `splitStereo` uses it to keep the old left track under its `.keep` name before the rename, and abandons the split if it returns false. The startup clean-up walks the song folder with a `directory_iterator` and stops on the first error. Both are the only places that need `<filesystem>`, and they skip whatever the platform layer checks. I'll give the platform layer two calls: one that makes a second name for a file (link, else a whole copy), and one that lists a folder's names. Then I'll use them here and in the clean-up, and drop `<filesystem>`, `<system_error>` and probably `paths.h`, whose only use here seems to be `keepAside`.

The platform version should refuse an empty host path and apply its own `hooked` check before linking. It still falls back to a copy, and false must still lead to `abandon()`. The listing has to include hidden names, because the clean-up looks for dot-prefixed copies. It must leave out "." and "..". It returns empty on an unreadable folder, which matches the old loop simply not running. Tests should cover three cases: a split over an existing left track keeps it aside; a failed aside leaves the tracks untouched; and hidden leftover copies are still found and removed.